Several tables each carry their own copy of "read a column of the focused grid row" and "find the data row behind a view row". The copies parse text with atol, or look up by a hard-coded key column. They should share one typed, table-agnostic way to read the focused value, and their tests should check that shared behaviour.

Today CIndicesKSETable::GetSelectedValue and CStockListKSETable::GetSelectedStock each walk the same steps. They take the active window or fall back to the main one, check the grid, take the current row, fetch the view row, then atol its text. CQuotationKSETable has a variant that maps the view row back to a CDataBuffer through KC_STOCK via RowOfView. The copies differ in small ways: only the quotation one null-checks GetView, and errors come back as 0 or -1. I want CDataTable to own this. It should return a typed value that can be empty, read straight from the row's value slots instead of from text. It should also find the data row from the table's own key columns rather than from one fixed column.

Callers then cast GetNumber() to long. The stock list maps an empty value to -1 as before. The indices history still requests code 0 when nothing is focused. Keys with any empty component have to yield no row. The test for the indices session should use the shared reader and still expect 2 after selecting row 1. The board test should check the focused KC_STOCK value in the same way.